When several layers with source alpha in normal mode sit stacked over the same rectangle of a window, the compositor blends them one at a time. Every row is read and written once per layer, although each pixel only ever needs the two blends applied in order. For full-window stacks this is a lot of wasted memory traffic. The wanted outcome is that two such consecutive layers over the same rows and columns can be blended in a single pass. The bytes must stay identical to blending each layer in turn, for every kernel set, form, opacity, alignment and worker count.

Right now the batched path in JobBatch walks each entry in order over a 16-row band. For a normal source-alpha layer it calls slot 5 (blend_alpha) or slot 6 (blend_alpha_opacity) per row, so two stacked layers mean two full passes over the destination row. The blends act per pixel and the rows are independent, so a pixel can take the second blend straight after the first. That only holds when both entries cover the same dst, stride, byte count and row range. I'll mark such entries in BatchBlend: kind kJobAlphaRows, kBlendNormal, opacity above 0 and at most 256. JobBatch will pair an entry with the next one when both match, and then skip the second.

For the kernel I want an AVX2 pair form. For ISSE it first handles the leading odd pixels until d reaches 8-byte alignment, doing each pixel with s1 then s2. It then steps 32 bytes at a time, loading d once and applying WeightedPixelsX twice with the weights for o1 and o2. The tails go through the same single-kernel tail code, in order. An opacity outside 0..256, or a destination that isn't 4-byte aligned, falls back to two full single calls. Opacity 256 has to use the plain blend_alpha path rather than a multiply by 256, so its rounding matches slot 5. The scalar and SSE2 forms can simply call the set's two kernels in turn for now. That keeps them trivially correct and leaves room to specialise them later.

The test for the kernel compares the pair form against two single calls, o==256 choosing blend_alpha. It covers both sets and every form, skipping AVX2 when SpanHasAvx2 is false. Lengths run from 0 to 80 in steps of 4, plus one full-HD row of 7680 bytes. Destination alignments run 0 through 7. The opacity pairs include 256/256, 0/0, 1/256 and 256/0. The second source gets plenty of alpha 0 and 255 values and is offset by 4 so the two sources differ in alignment. Guard bytes around the destination catch any overrun through the vector equality check.

A compose-level test should stack three full-window layers (only the first two are paired) and two matching smaller ones. It should add one offset by a row and a screen-mode one, which must not pair. The result has to equal running each layer's BlendPickAlpha kernel row by row, for 0, 2 and 3 workers.